The tray tests spell the shell's mouse reports as the bare numbers 513 and 514 multiplied into twips. This hides what a click is and makes the tests easy to get wrong. The tests also need the program's version as the tip and the About box write it. Tests should name the left press and release plainly, and should take the version from the build rather than from a hand-typed string.

Right now the test rig's clickIcon sends two Form_MouseMove calls with an x of 513 and then 514 times toolkit.twipsPerPixel. That mimics the Windows shell, which reports a notify-icon mouse message as WM_MOUSEMOVE with the message code in the x slot, in pixels turned into twips. The reentrance test does the same by hand. I'll use the named left-down and left-up codes from the notify-icon header and its helper that turns a code into that twips x value. The values stay 513 and 514, so the behaviour is unchanged. The point is that every test now speaks the same vocabulary, and a typo in a magic number can no longer slip through.

I'll also add a shared version string to this rig header. It is built from app::kVersionMajor, kVersionMinor and kVersionRevision joined with dots, the same way the ctl test builds its own. Tests of the tip and the About box can then compare against it without going stale on every release. This header will probably need app_info.h included directly, and that should be checked.